Guided diagnostics currently has a single generic manual step dialog, whatever the kind of step. Oscilloscope steps and logic-probe steps need different dialogs, so that an oscilloscope step can show the expected signal and a probe step can read the probe. Separately, a user looking at the board view has no way to check one chosen point on its own. They should be able to pick a point on the board view and have it checked, by probe or by oscilloscope depending on the logic-probe setting, through the same kind of step dialog.

Right now WindowDiagnostics implements StepDialogHost by building a CManualStepDialog for every StepRequest. It wires the dialog's outcome signal, queued, to DiagnosticsEngine::HandleOutcome, places the dialog away from the mark, and emits stepDialogOpened with that concrete type. The m_dialog pointer and the stepDialog() accessor are typed as CManualStepDialog as well. With two dialog kinds, CProbeStepDialog and COscStepDialog, keeping that concrete type in the public API would force one class to stand for both. I'm widening the pointer, the accessor and the signal to QDialog instead. Each branch still connects its own outcome signal to the same handler and calls its own placeAway. I also considered a shared base class, but QDialog is enough for tests and screenshots, which only need the window itself.

For the single-point check I'm making WindowDiagnostics a PointCheckHost. In the constructor it registers itself with the frame's CDiagnView, and StartPointCheck prepares the board, tells the engine to begin a point check, and builds a StepRequest marked singlePoint. That request carries the point name and markRect, and is oscilloscope when logicProbe is false. In that case it uses mode 4 and a fixed text, exposed through pointCheckOscilloscopeText() so tests can compare against it. The request then goes through OpenStepDialog.

The awkward part is teardown. This object is a child of the frame, so by the time its destructor runs the frame may be partly destroyed. I hold the view in a QPointer<CDiagnView> taken at construction and clear the host only if the view still exists. I never reach back through the frame. The header needs the diagview include and a forward declaration for that member. The old CManualStepDialog tests go away. A new test should start a single-point check by name and confirm the right dialog opens for the probe setting.